Uploads go wrong in three ways. An address whose scheme is neither http nor https, such as a typo like "htp://", still seems to lead to an attempt instead of failing clearly. A file name containing "&", "#" or "%", or a GBK character whose trail byte is 0x5C, corrupts the "filename=" query, so the server stores the document under a wrong or truncated name. When another add-in in the same work directory writes its own reply to uploadres.xml, that reply can decide this upload's result. Each upload should be judged by its own reply and stored under its full name.

Today PrepareRequest refuses a request only when there is no HTTP client or when HasUsableAddress fails, and that check looks at the host and the port range but not at the scheme. An address such as "ftp://127.0.0.1:port/doc" probably passes and is sent as plain http. The upload target is built as "upload.muro?filename=" plus the raw name. The verdict probably comes from reading back uploadres.xml after the reply has been written there. That file is shared by every add-in working in the same directory, so a second document in another process can overwrite it between the write and the read.

For the scheme, I want HasTransferScheme to accept only "http" and "https", compared case-insensitively. PrepareRequest should fail with kNotATransfer, "只支持http和https地址：", when the host is non-empty but the scheme is something else. A bare path with an empty host still goes through the existing address check, so its error message does not change. The test runs "htp://", "htps://" and "ftp://" against a live RawHttpServer. It checks the exact last log line, including the rewritten upload.muro target and "(0:0)", and checks that the server received no requests.

For file names, I considered encoding the whole name, but that would change what every existing server receives for ordinary GBK names. Instead, QueryValue percent-encodes only the characters that actually break the value: "%", "&", "#", and any non-ASCII character whose ANSI bytes contain a backslash. Those are written as their ANSI bytes. Everything else passes through unchanged, including "+", "=" and space, because blanks are encoded on the wire. A surrogate pair has to be treated as one character so its ANSI form is not split. The cases I want pinned down are "a&b=c.doc", "#1 50%.doc", "淺說.doc" (where 淺 is 0x9C 0x5C and 說 keeps its raw bytes), and "公文+1.doc" left as raw GBK. An OA server round trip should also show that such names land on disk under their full names.

For the reply file, the verdict must come from the bytes this operation received, not from whatever uploadres.xml contains afterwards. I will test this with OtherProcessReply, an HttpClientWrapper that calls the real client and then uses ReplaceFileContents to overwrite the reply file before returning. That is why file_io.h is needed. Two cases matter. A served success with a planted failure must still succeed, and it must make two requests, which matches the usual upload flow. A served failure with a planted success must fail after one request, and afterwards the file must hold the served bytes, so a refusal leaves this upload's own reply for inspection.

Other parts change alongside this. RequestTarget now sends whatever the code page can carry as raw bytes and encodes other stretches as UTF-8. That matters here because the filename query must not turn a character into "?". The work-directory resolution in OpenDestination also changes, though that belongs to the download side.

In the tests, the first loop reassigns ctx_.http back to http_ after each case so later cases do not inherit the wrapper. SCOPED_TRACE labels each served body or name so a failure points to the right case.